The Import/Export menu has no entry for making an icon. Users who want to build an icon from images have no way to reach that feature from the main menu. Add it to that menu, listed next to the image import entry.

TfrmMain::CreateMenus builds each top-level menu by passing a title and a list of action names to the menu helper, with "-" giving a separator. The Import/Export menu (导入/导出(&E)) lists atTool_Files, atTool_Images, atTool_Folders, atTool_ScnCap, atTool_WebPage, a separator, then atTool_Export. There is no make-icon action in that list, so the feature can't be reached from the menu bar. I'll add "atTool_MakeIcon" right after atTool_Images, since making an icon is closely tied to importing images. I'll also rewrap the call so the list fits on the lines.

The helper probably looks actions up by object name. So an action named atTool_MakeIcon has to exist elsewhere, with a caption, an icon, and a triggered handler. I still need to check how the helper treats an unknown name: it might skip it quietly or fail. A test should check that the Import/Export menu shows the new item third, between images and folders, and that choosing it opens the icon-making feature. The other menus should not change.